The fields of GameState have no comments. A reader cannot tell what each one holds or which protocol version carries it. The struct is the union of what the protocol versions carry, so some fields are simply absent in certain versions. Nothing in the declaration says which ones. This matters to anyone writing a reader or writer for one version, and to anyone reading the state dump. The wanted outcome is a short note on each field: what it means, and where known, the versions that lack it (7.6) or the one version that alone has it (8.4).

GameState declares a long run of plain members with default initialisers. There are round and scenario numbers, a block of bool table options and flags, a PlayerInit value, the attack-modifier pile and its discard, two optional modifier slots, six element states, removed_abilities, bad_omen and brav. Only the later members, such as ability_decks and the turn order, carry a comment above them. The struct comment says it is the union of what the protocol versions carry, yet no field says which versions it belongs to. That is the gap. Someone handling 7.6 has to look elsewhere to learn that ability_cards, attack_modifiers_discard, removed_abilities and bad_omen are not part of it. They also have to learn that brav exists only in 8.4.

I will put a short trailing comment on each member instead of a comment line above each. The block is dense and uniform, and a one-line comment per field would double its height with little gain. Trailing comments keep each field and its note on one line. The columns will shift in a few places where the declarations get longer, such as the discard pile and the optional slots, and at the last three fields. That is fine for readability.

I want to stay honest about what I know. For fields whose meaning I can't say for sure, I will write only "Flag." or "Table option." rather than invent semantics. That covers can_draw, needs_shuffle, and the option bools like track_standees and solo. brav I will describe as the flag of the second rule set, since it appears only with 8.4. I'll describe player_init as a five-way setting. For the attack-modifier slots, I'll note that an empty optional means the slot is free. The version notes must match what the version readers and writers actually do. Before settling the wording I should check each 7.6 and 8.4 code path, to confirm that these fields are really skipped or version-specific.

This goes together with similar per-field comments on MonsterActor and on the print overloads declared elsewhere. There, each overload gets a one-line description, and the GameState dump is described as printing every field, deck and actor. The notes should use the same terms in both places so a reader can move between them.

No behaviour changes. Initialisers, types and field order stay exactly as they are, so serialised layouts and the dump order are unaffected. A test has nothing new to pin down beyond this. The existing round-trip and print tests for each protocol version should still pass unchanged. If anything, one could add a check that the fields marked "not in 7.6" keep their defaults after reading a 7.6 state, so the comments stay true.